The save-state editor handles ZSNES, snes9x and RetroArch states, but not states saved by Mesen 2's SNES core. Players using Mesen 2 cannot edit their saves. I want Mesen 2 SNES states read and written: compressed in formats 3 and 4, and uncompressed. Damaged files should get clear messages. An edit must change only work RAM and keep the rest of the file intact. The test helpers that build state files of every kind should also build Mesen 2 states, so this support can be tested like the other families.

The test helper header today declares builders for each family: ZSNES, snes9x streams, RASTATE, gzip and rzip. It also has Gunzip and Unrzip, a Decompressed that undoes the outer layer, WorkRamOffset, and a Kinds list that names the kinds a player is likely to have. None of it knows Mesen 2. The enums now gain a Mesen2 family and a Mesen2 compression, so the tests need Mesen 2 files to feed them.

I am adding a Mesen2 builder. It takes work RAM, the emulator version packed as major << 16 | minor << 8 | patch, the format number, and whether to compress. It writes Mesen's header, the screen picture, the ROM name, then the core's entries in order with work RAM among them. The data is zlib at Mesen's level 1, or plain. Format 3 carries a 40-character hash, so the builder has to handle that difference. Decompressed then returns the file up to the flag byte followed by the inflated data. It has to be strict: the data must inflate to exactly its stated size, and the compressed data must end the file. Otherwise trailing junk or a wrong size would slip through. For this the tests also need Mesen2DataOffset to find the sizes after the flag byte, and Mesen2Keys to check entry order.

The damaged-file tests should pin down each fault: a cut header, a picture over 2 MiB or running past the end, a bad ROM name length, missing data, cut sizes, and 10 MiB data sizes. A fixture saved by real Mesen 2.1.1 should check reading and show that an edit changes only work RAM. Kinds must list the three Mesen variants.